In the edit box, Delete and Backspace without a selection remove a single UTF-16 code unit. For emoji, other astral characters and combining sequences, this leaves half a surrogate pair or a stray mark behind and corrupts the text. Each key should remove one whole visible character, the same unit the caret steps over.

Right now VK_DELETE with no selection calls m_Buffer.DeleteCharAt(m_nCursor), and Backspace moves the cursor back by one with PutCursor(m_nCursor - 1) and deletes that one WCHAR. Neither step knows about clusters or surrogate pairs. The buffer already has PrevCharStop and NextCharStop, which walk fCharStop from the logical attributes and are probably what caret movement uses. So the simplest fix is to reuse the selection path. When the cursor equals the anchor, I set m_nSelAnchor to the next or previous char stop, and then the existing DeleteSelection plus RaiseChanged branch does the work. That removes the separate single-character branches, so the logic lives in one place and the key handlers cannot drift apart. DeleteSelection presumably leaves the caret at the lower end, which gives the right position for Backspace. That still needs a look.

There are edge cases at the ends. PrevCharStop(0) returns 0, and NextCharStop at the end returns the length, so the anchor stays equal to the cursor and nothing is raised. When LogAttrs fails, the fallback still steps a single unit, which would split a surrogate pair. So in the buffer I add SplitsPair and make the fallback step two units when it would land between a high and a low surrogate. Tests should cover Delete and Backspace on an emoji, on a base letter plus combining mark, at both ends, and with the fallback forced.